The rule for whether one word abbreviates another is written out twice: once in the word-placement search and once in Similarity::abbreviatesWord. The two copies can drift apart, and the search copy even says in a comment that it mirrors the other. I want one shared definition of the rule that both callers use, with no change in matching behavior.

The placement search in this file carries its own abbreviatesWord over prepared WordCharacters. It returns true when the texts or the character sequences are equal. When the first character differs, the short word is not shorter, or either word is all numbers, it returns false. Otherwise it checks that the short word's characters appear in order in the full word. Similarity::abbreviatesWord does the same work after building the WordCharacters itself. Rather than have the search call the string-based Similarity function, which would rebuild characters it already holds in word and fullChars_[j], I am putting the rule on WordCharacters as a member, abbreviates(full), working on the prepared characters.

The one thing the member cannot see is the raw text, so the call site keeps a cheap a_[i] == b_[j] test first. The member still returns true for equal character sequences, so words that differ in bytes but split into the same characters still match. Similarity::abbreviatesWord shrinks to an equality check followed by the member call. A test should pin down the cases: equal words, a differing first character, a short word that is not shorter, number-only words, in-order versus out-of-order characters, and multi-code-point characters.